The bad-network test reads the program's play and open states wrongly when it runs through the main window. Its log connects straight to the player's notifications and reads playState() whenever one arrives. The program's own handler for those notifications processes events while it runs, so later notifications can change the state before the log reads it. Recorded sequences can then miss states or show them out of order, and checks such as "never reached Playing" or "reached Playing then Stopped" become unreliable. The program case should record the state each notification carried, as the program's handler saw it. The component-only case should keep working as before.

Today PlayLog takes a MediaPlayer and connects to its StatusChange and OpenStateChange signals. On each StatusChange it appends player->playState(), and on each OpenStateChange it appends the state the signal carries. For throughTheComponent that works, because nothing but the test is bound to the bare player. In throughTheProgram the log is built from w->播放器, so the window's own handlers are also bound to the same signals. Those handlers process events while they run, so by the time the log's slot reads playState(), later notifications may have moved the state on. The sequence the test then checks in expectAnswer, goAwayOncePlaying and the good-stream follow-up is not what the program actually went through.

The cure is to read the state at the moment the program's handler begins, not whenever our own slot happens to run. A companion test's Watch class is moving to a shared StatusRecorder built on the MainWindow. It records each notification as a StatusRecord with a Source (PlayState or OpenState) and a state, and exposes of(source) and clear(). I will give PlayLog a second constructor that takes the MainWindow and owns a StatusRecorder. The existing constructor that takes the MediaPlayer stays for the component case. Reordering our own connection, or queuing it, would not help. The order of slots relative to the window's handlers is fixed by when things were connected, and a queued read would be even later. Hooking in ahead of the handler is the only point where the carried state is still current.

To keep the call sites uniform, the public play and open lists become accessors play() and open(). Each returns the recorder's states for its source when a recorder exists, and the directly collected lists otherwise. clear() empties both the direct lists and the recorder. trace() switches to the accessors, so the failure messages show the same data the checks use. Every use changes to match: log.play.contains becomes log.play().contains, and the paired log.play.clear() and log.open.clear() calls in throughTheComponent collapse into log.clear(). In throughTheProgram the warm-up log and the main log are both built from w instead of w->播放器.

Ownership needs care. The recorder is parented to the window, presumably, so I hold it in a QPointer and delete it in PlayLog's destructor. Otherwise recorders from the warm-up scope and the main log would pile up on the window for the rest of the run. The window's own handlers stay bound either way, which the destructor comment notes. Deleting through data() on a null QPointer is harmless. This matters if the window is torn down first.

One case to keep in mind: after the mid-test log.clear() in throughTheProgram, the recorder has to keep recording for the good-stream check. So clear() has to empty the records, not detach the recorder. I should confirm that StatusRecorder::clear behaves that way. Since goAwayOncePlaying and expectAnswer take a const PlayLog reference, the accessors must be const. They are.

What the tests should show: through the program, the Waits case never records Playing or PlaylistOpenNoMedia. Refuses never records Playing, and Breaks records both Playing and Stopped. No case records MediaEnded, and afterwards a good stream reaches Playing. All of these are now judged on states read before the program's handler could let later notifications overwrite them. The component-path assertions should pass exactly as they do now.